The WeChat Smart Migration refusal message is rendered into a single language when it is built, by threading a localizer through the validation helpers. It should carry both Chinese and English text, so the language can be chosen later where the message is shown.

Today SmartMigration::weChatSmartMigrationValidationMessage and smartMigrationValidationMessage return std::optional<QString>. That string is already localized, because the free function takes m_presentation.localizer() and hand-builds both variants. It also assembles the "...and N more path(s)" tail itself. DiskWorkContext forwards the same QString and exposes its own localized(zh, en) helper. The language choice is made deep inside view-model logic, so callers cannot change the language or reuse the text. I'll switch these signatures, in this header and in DiskWorkContext, to std::optional<BilingualText>. The free function will drop its Localizer parameter and fill a "%1" placeholder with refusedPathsText(blocked).

linkRecommendationTitle gets the same treatment. The advisor will take the language instead of the localizer. DiskWorkContext::localized then has no purpose and can go. Every consumer that showed these QStrings still needs a look, because each will have to resolve the text to a language. Tests should check that there is no message when nothing is blocked. With more than three blocked paths, they should check that only three are listed before the count of the rest, in both languages.